With a single thread, the piece-by-piece page writer still sets aside two slots of piece-sized buffers, even though only one is ever in use at a time. The second is wasted memory. A single thread should need only one slot, and runs with more threads should keep their current behaviour and output.

Right now `work` sets `count` to twice the thread count, and every `slot` holds `buffers` of `options.piece_size`. Piece k takes slot k % count once piece k - count has been written. Two slots per thread let a thread whose piece is waiting for the one before it go on with the next piece. With one thread that case never comes up. The thread reads, encodes and writes each piece in order, so it frees its slot before it takes the next piece. The second slot is never touched.

I make `count` equal to 1 when `threads` is not greater than 1, and keep 2 × threads otherwise. This also covers a zero thread count, which would otherwise give a count of zero and a modulo by zero. I am not going for something like threads + 1, because it would weaken the "go on with the next piece" behaviour when several threads are running. Piece k with one slot waits for piece k - 1, which that same thread has already written, so it cannot deadlock. The comments at the top of the file and on `slot` need rewording to say this. The encoder header's comment also wrongly names the loop's home, so I fix that too. A test should check that a one-thread run over a text spanning several pieces gives output byte-identical to a multi-thread run.